Today the emulated sound hardware has no hardware voices. Every request for a hardware-located buffer fails. There is also no EAX, so games that probe for EAX or place 3D sounds in hardware lose their environmental audio or take a degraded path. The runtime should present EAX-capable hardware by default. Hosts and users need a way to fall back to plain hardware without EAX, through the configuration record or the A5_NO_EAX=1 environment variable.

At present the Runtime constructor builds the clock, the mixer and the timer service, then picks the output. Nothing stands behind hardware 3D voices. fromEnvironment only reads A5_AUDIO_OUTPUT, and it returns early when the host already chose an output. I plan to have the Runtime own an EaxListener built on the mixer unless config.noEax is set, and to expose it through eax(), so the sound device can hand it to hardware 3D buffers. The A5_NO_EAX check has to come before that early return. Otherwise a host that sets the output explicitly would silently ignore the variable. I compare against exactly "1" so stray values don't flip it. The variable can only switch EAX off, never back on over a host's noEax.

The config record grows by an appended noEax field. The default in Runtime::get currently lists five positional initialisers, so I change it to value-initialisation. That keeps every field zero without having to update the list each time the record grows, and it matches the header's promise that zero means default. Tests should check three things. EAX is present by default. noEax=1 or A5_NO_EAX=1 leaves eax() null, even when the output is set explicitly. With eax() null, requests for hardware 3D buffers are probably still refused.